The sweep-order test never checks that a point's own previous value stays out of its update. A sweep that kept some weight on the old value, as over-relaxation would, could still pass. The test should catch this, because the literal sweeps are the reference other tests trust.

The test in Sweeps, BandsInOrderAndTheAxisRowOutwardsFromTheSource seeds single cells of Psi, Omega and T. It checks band order, which band edges see old or new neighbour rows, and the axis row's outward order from the source. Every seeded Psi value there reaches its result only through neighbours. So nothing fails if the stream-function update mixed in the cell's old value. I can seed an isolated interior cell, Psi[100][800], with 1.0, well away from the other seeds. Row 100 should sit in the first band, though I need to confirm it does not touch any band edge.

The value to pin is not simply zero, because the cell's neighbours read its old 1.0. Those updated before it get q = poisson(1, 0, 0, 0, 0). The cell then reads two of them as q and the rest as 0, so I expect poisson(0, q, q, 0, 0), and any weight on the old 1.0 would break that. I use exact EXPECT_EQ with the same poisson helper, as the rest of the test does, so rounding matches.